The benchmark that times letter generation through the main window against calling the core directly never checks that both paths produce the same letter. If they diverge, the timing ratio is meaningless. The first timed run can also pay one-time costs such as loading the preview's fonts. It should also fail clearly when any of the window's answer fields is missing, not only some.

BM_GenerateWindowAgainstCore checks that the main window has its controls, then fills edit(1), edit(2) and the answers for the letter type. After that it alternates clickGenerate and generateInCore inside the timed loop. Nothing confirms that the window path and the core path write identical output. Also, whatever first-use work the preview needs, such as loading fonts, lands inside a measured iteration. That skews whichever path runs first.

Before the loop, inside the existing try, I'll run both paths once unmeasured. I read the file with letters::readPreview after each run, and throw a runtime_error if the contents differ. The existing try should already report that as a failure. This warm-up also absorbs the font loading. Comparing whole preview text is simpler and stricter than checking individual fields. I'll also check edit(number) for all 26 numbers up front and skip with an error if any is null. Otherwise a missing field would crash on setText or quietly yield a different letter. A test should pin down that a mismatch makes the benchmark fail rather than report a ratio.